Replace All in the editor's Replace dialog needs to change many stored texts as one undoable step. Each changed row should be reported on its own, not as a whole-store reset. Undo should give every text its earlier value back. Views that follow one selected text should keep their selection.

Today the command header has StoreTextCommand for a single key's text. It also has ReplaceStoreCommand, reached through replaceAll, which swaps the whole store and is reported as allReplaced. Replace All could use the first once per text, but then it becomes many history steps. The second would reset every view and lose the selection. Instead I'll add a SetTextsCommand holding a vector of records::TextChange (position and text). Its constructor reads each old text by position from the store, so the command carries its own undo data. Its redo and undo hand the new or old vector to a protected StoreCommand::setTextsAt. That forwards to the document, which calls setTextAt row by row and sets a settingTexts flag around the loop, so views can tell this many-text step apart from a single edit.

The header needs records/textreplace.h for TextChange. The document needs a public setTexts that returns false on an empty list. It also gets an m_settingTexts flag. A test should check that one undo step is added and that textChanged fires for each changed row, not allReplaced. It should also check the resulting texts and the unsaved state.